Right now, when the client follows redirects, a request that starts on https can be sent on to a plain http URL and keep going. Callers should be able to say that redirects may only lead to https URLs, so that a redirect to http fails the request. The default stays as it is today.

At present, Client::stream sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to kAllowedProtocols, which is "http,https". That means any redirect libcurl follows may land on either scheme. ClientOptions lets callers set max_redirects, and follow decides whether redirects happen at all, but nothing lets a caller limit the scheme of the redirect target. I'll add a boolean, https_redirects_only, to ClientOptions and default it to false so current behaviour doesn't change. When it is true, the redirect protocol list becomes a separate "https" string. I'm leaving the initial-request list alone: callers who want that restricted control it through the URL they pass in. Both strings are static constants, so their lifetime isn't a concern for libcurl.

Edge cases: with max_redirects of 0 or follow off, the option has no effect, because a 3xx is returned as it is. A redirect from http to https should still be followed. I still need to check how a rejected redirect shows up. libcurl probably reports an unsupported-protocol error, and the code that maps errors into Error should give the caller something meaningful. Tests should cover three cases with the option on: https to http fails, https to https succeeds, and http to https succeeds. A fourth test should confirm that https to http still works with the default.